In the main window, the search result and tariff grids give no useful way to get lines out. Ctrl+C copies only the current cell, several lines cannot be selected from the keyboard, and the search result cannot be saved. Users want two things. First, Shift with the arrow or page keys should select lines, and Ctrl+C should copy them tab-separated under the column titles, showing prices as the grid does. Second, the result grid's context menu should offer "Als CSV speichern…" to write the whole result to a file. A save that fails should report it and leave nothing behind.

Today TDBGrid sits on a small buffer of records through its data link. When Ctrl+C reaches it, the key falls through to QTableView's own copy, and that takes the current cell alone. The key handler only knows plain Up, Down, PageUp and PageDown, plus Ctrl with Home and similar keys, so there is no way to mark more than one record. The grid's model also only holds the rows in the visible window. A copy or export built on the view would therefore miss any line scrolled out of sight. The text has to come from the dataset itself, using the grid's columns for titles and fields.

In the grid, I intercept QKeySequence::Copy before the view sees it and put the selected text on the clipboard, guarded like the other commands. Shift with the movement keys, and a shift-click through currentChanged, extend the selection. Anything else that moves the dataset or changes its records ends the selection. linkDataChanged drops it unless the grid is extending it itself, and linkActiveChanged always drops it. TextColumns hands out title and field name per column, so the main window can reuse the same reading for the file. Shared helpers turn columns plus dataset rows into clipboard text or CSV. The CSV line writer moves out of the reader's header into a writer alongside it.

The subtle part is side effects. MTbSuchErg has an AfterScroll that repositions the company table. If reading the selected rows walks the result dataset and fires that event, copying would jump the company pane around. I need to check that ReadGridRows reads without firing scroll events, or at least without running that rule, and that it leaves the current record where it was. A test should count AfterScroll calls on MTbGesellschaft during Ctrl+C and expect zero. It should also check the result cursor is still on ID 1 and the company is unchanged.

For saving, SuchErgCsvClick asks for a name through a replaceable SaveFileName function. By default that is QFileDialog with a CSV filter; tests replace it. An empty answer means the user gave up and nothing happens. The export takes every line of the result, not the selection, because the file stands for the whole search. It uses the displayed cell text, so the price keeps its "DM" format and needs quoting because of the decimal comma. I write through platform::ReplaceFile rather than opening the target directly, so a failure cannot leave a half-written file. On failure I show an error box with the file name. Only the result grid gets the action, with ActionsContextMenu. The tariff grid keeps its default policy.

Edge cases to handle: names with non-ASCII letters like "Übersee Tel" must come out as UTF-8. CSV lines end with CRLF and the clipboard uses LF. A one-line tariff selection still copies the header. After a new search the old selection must not carry over. If the target path is an existing directory, the save must fail cleanly without stray temporary files beside it.

The tests pin all of this down. They check the exact clipboard text for a shift-extended result selection and for the tariff grid with one and then two lines. They check the context menu wiring and its text, and that the tariff grid has no actions. They check that cancelling writes nothing and that the suggested name is "Suchergebnis.csv". They check the exact CSV bytes for two searches. Finally, they check the failure message, and that the directory listing is unchanged and no other message boxes appear.